When the step tab bar is moved with its own keys (an arrow key on the focused bar, or Ctrl+Tab on a page), the bar jumps back and the step does not change. The keyboard should change step the same way Alt+n and Ctrl+PgUp do.

Today keepBarOnCurrentStep treats every move of the bar it did not make itself as an unapproved click. It posts a zero-time timer that puts the bar back on project_.currentStep, counting on the main window to act on the click. That holds for mouse clicks. A key the bar handles itself reaches no window command, so the bar snaps back and nothing else happens. I need to tell the two cases apart. tabBarClicked fires before the bar moves, so I set a clicked_ flag there and clear it with a zero-time timer. In keepBarOnCurrentStep I record whether the move was a key (not clicked_, and a callback is set), put the bar back as before, and then call a new onBarKey callback with the index.

I keep the bar going back first, rather than letting it stay where the key put it. That way a key takes the same path as every other step change, and the window can still refuse it. The window side wires onBarKey to MainCommands::selectStep(step, true), which is probably the Alt+n path. If onBarKey is unset, the old snap-back behaviour stays. Tests should check that an arrow key on the focused bar, and Ctrl+Tab on a page, really change the current step. They should also check that a click is not handled twice.